A GIF frame keeps a cached rendering, but that cache does not follow the frame's state. After a frame is resized or reset, or its palette is replaced, it can still draw with the old rendering and colors. The palette it reports may also differ from the one the drawing used. Copying a frame also loses its rendering. Drawing and palette realization should always agree with the frame's current geometry and colors.

Right now TGIFSubImage::SetGeometry marks the mask as pending and reallocates pixels when the size changes. Reset clears the palette, and SetPaletteHandle just stores the new handle. None of them touch bitmap_, the cached 8‑bit rendering with its mask. So a resized or reset frame keeps a bitmap of the wrong size, and a new palette leaves a bitmap that was made with different colors. PaletteHandle answers palette_ first and so can disagree with the palette the cached bitmap carries. CopyFrom copies data and extensions but not the rendering.

My fix: SetGeometry drops the bitmap when the size changes, and Reset drops it too. PaletteHandle prefers the bitmap's own palette when one exists, so what is drawn and what is realized stay the same. In SetPaletteHandle I drop the bitmap only when its palette differs from the new one, then set PaletteModified on the owning image and call SignalChange so holders realize again. The Image() check covers a frame with no document. I want to invalidate rather than re-render, because rendering is lazy in RenderBitmap. CopyFrom deep-copies the source bitmap when there is one. Tests should check that a resize or Reset clears Bitmap(), that setting a different palette clears it and flags the image, that setting an equal palette keeps it, and that a copy gets its own bitmap.